Each open of a shapefile layer checks more than once whether a replacement of its file set is under way, and every check reads and judges the set's journal again from scratch. A journal of many entries therefore costs its full reading and judging several times per open, and again on each retry. I want a journal that still stands unchanged at its name to be read and judged once per open. A journal renamed over that name, or the same file written over in place, must still be read and judged again, so that a replacement under way is always seen.

Today `FileSetReplacementUnderWay(key, members)` resolves the key, opens the folder and calls `ReadJournal` each time. That reads the journal file, parses it and runs `JudgeJournal` over every entry. `OpenFiles` calls it before and after stamping the files, and `Setup` reopens until the files are stable. So the per-entry judging cost multiplies. The recovery in `RecoverBeforeOpen` has also just judged the same journal, and that work is thrown away.

My plan is to let the caller keep a record of the look: whether a file was read, its device and inode, its owner, size, and modification and change times in nanoseconds, and whether the verdict was Obeyed. `ReadJournal` fills this in whenever it actually read a file, even if parsing fails, and clears it otherwise. `FileSetReplacementUnderWay` takes an optional pointer to the record. It returns the stored verdict only when a fresh stat of the journal's name shows a regular file matching every field. Identity alone is not enough. Writing over the file in place keeps the inode, and a rename over the name could in principle reuse an inode. The change time catches in-place writes and mode changes even where the size and modification time happen to agree. When nothing was read, the record stays unjudged, so a missing or unreadable journal is simply looked at again next time. The layer holds its record as a member, resets it in `Setup`, takes it from the recovery's writer after `RecoverFiles`, and passes it to both checks in `OpenFiles`. The writer side, including `JournalLook()`, still needs its own look.

The new test should start with a file at the journal's name that does not parse. The first look returns false but is marked judged. Then the test replaces that file with a valid journal placing `nc.shp~tmp.1` over `nc.shp`, once by renaming and once by writing in place, and resets the mode. After that the check must return true, and true again when the stored look is reused.

In the existing many-entries test, I'll stop asserting on the first mismatching entry. Instead the test collects every target whose contents differ and compares that list to empty, so a failure names all unlike files at once and the loop doesn't abort partway.